Turning the cabin pressurisation mode selector makes the AUTO FAIL light flash for one frame. The commands copy the selector's own position into the published pressurisation mode. The rest of the system reads that mode as the controller in charge (0 none, 1 AUTO, 2 ALTN, 3 MAN). From the moment of the press, the published mode should already name the controller the selector puts in charge, so the lights never see the two disagree.

Today the air_valve_ctrl left and right command handlers step toggle_switch::air_valve_ctrl between 0 and 2 on phase begin. They then set cockpit::pressurization_mode to the new selector number. The pressurisation code publishes a different scale: the controller in charge, where 1 is AUTO, 2 is ALTN and 3 is MAN. So for a selector at 2 the command writes 2, which means ALTN, until the next systems step corrects it to 3. That one frame of mismatch is enough for AUTO FAIL to flash. I could map the number inside the command with a small offset. But which controller is in charge is decided by the controller's own channel selection, via select_channel and channel_in_charge. I would rather expose one function from the pressurisation module that returns what the next step will find, and have both commands call it. That keeps one source of truth.

The air panel test should walk the moves 1→2 right expecting mode 3, 0→1 right expecting 2, 1→0 left expecting 1, and 2→1 left expecting 2. It needs the DC buses and the battery bus powered, since channel choice probably depends on power. In the generic per-command test, the 2→1 left case can no longer claim the mode equals the selector value, so that mode check goes.